The resource editor builds the whole rewritten PE file in memory: the image, the new resource section with every resource's data, any relocated section, and then the checksum over all of it. For large payloads, such as product files embedded as resources, this holds several copies of data that already sits on disk. Resource data should be readable from a file in chunks and written straight into the output. The result must be byte-for-byte the file the in-memory path produces, with correct section sizes, offsets and PE checksum, so memory no longer grows with the payload.

Today `PeFile::Write` reads the headers, plans the layout, and calls `BuildResourceTree`, which copies every resource's bytes into `tree`. It then copies the kept image into `file`, appends the tree, and pads it to `rawSize`. If a section has to move, it appends that section after the tree. It stores the section header and the data directories, computes `PeChecksum` over the finished vector, reads the headers back as a sanity check, and hands the vector out. Every resource section size it uses comes from `tree.size()`. So all resource data must be in `tree`, and the whole file must exist at once before the checksum can be taken.

The way the tree is built points to the fix. A resource can carry a byte source and a `Size()`. The tree builder still lays out the entry offsets using the full size, but it leaves streamed data out of `out` and records where each one belongs and which resource it is. That lets `Write` keep building a small in-memory skeleton with the headers, directory entries, inline data and padding. It then emits that skeleton in pieces to a sink, pulling each streamed resource through `storage::ForEachChunk` at its recorded position. I prefer this to keeping the vector-returning signature and streaming inside it, because a vector output would still hold everything. So the real work moves into an overload that takes a `storage::PatchableSink`. The vector overload becomes a thin wrapper over a `VectorSink`.

The offsets need care, because the skeleton is shorter than the real file by `streamedBytes`. The section's virtual size, the directory size and the image end all use `treeSize`, which is the tree plus the streamed bytes. The padding after the tree is resized to `rawOffset + rawSize - streamedBytes`. A moved section's raw offset is `file.size() + streamedBytes`. Its alignment padding is computed on the real length and then shifted back by `streamedBytes`. Each streamed position is `treeAt + s.at`. The recorded positions increase in the order of the sorted resources, so the pieces go out in order.

The checksum cannot be taken over one span any more. I split `PeChecksum` into an incremental sum that takes bytes in any chunking and adds the length at `Finish`. Chunks from a file source can have odd lengths, so the sum must remember whether the next byte is the high or low half of a word. I zero the checksum field in the skeleton, sum everything as it is written, and then patch the four bytes at `checksumAt`; that is why the sink must be patchable. Rebuilding `PeChecksum` on the same sum, with zeros standing in for the field, keeps both paths producing the same value.

The read-back check through `ReadPeHeaders` needs the finished bytes in memory, so it only fits the vector overload, and I move it there. A sink cannot be reread, so the streamed path loses that check. The vector overload also has to refuse resources that carry a stream, and it reports that as an internal error. Callers that stream, probably the container builder that now writes through a sink, still need a look to make sure they use the sink overload.

Tests should check that a file written with a resource streamed from a file is byte-identical to the same file with that resource held inline. That includes the checksum, which should also agree with `PeChecksum` over the result. The cases should cover odd-sized streamed resources, several streamed resources mixed with inline ones, and a layout where a section is moved, so the moved raw offset and the base relocation directory are checked. A case with no streamed resources should pin the output to what the vector path gives.